The scenario that runs a compiled program through our own pauser is marked Linux-only. Under Wine the pauser opens a window of its own, so the program's output and the "program finished" summary never reach the console transcript, and the test never runs there. That leaves the Windows build of the pauser untested. The scenario should run on both targets. On Linux, with no display, it should expect the program's output and summary inline in the console. On Wine it should expect them to be absent from the console. The data file should point at the Windows pauser, given as a Wine path.

Right now `RunThroughOurPauser` sets `linux_only = true` with the note that under Wine it opens a window of its own. Its transcript has the program's "你好" line and the `Summary("程序已结束，返回值：0")` block inline, between `VIA` and `STARTED`. That is correct on Linux, where the pauser has no display and its window is just this console. Under Wine that text goes to a separate window, so the console transcript differs. Separately, `With_doubles` replaces `{TAVREL_PAUSER}` with the Linux `TAVREL_PAUSER` for every target, so a Wine run would hand the program a Linux path anyway.

The transcript therefore needs a way to say "this part only appears when the window is the console." I'd rather not fork the scenario into two near-identical entries, and I'd rather not add a per-scenario Wine-only field. I'll put `{here}` and `{/here}` markers around that region. `For_target` handles them first, before any other processing: on LINUX it drops just the markers, and on other targets it deletes everything from `{here}` through the end of `{/here}`. It has to run before the LINUX early return and before the CR LF conversion, so the Wine branch never sees the markers. The loop repeats until no `{here}` is left, so several regions work. A `{here}` without a matching `{/here}` would produce npos arithmetic. That is a malformed scenario, and I'll keep the markers paired in the transcript.

For the path, the Wine branch in `With_doubles` already turns a Linux directory into `Z:\...` by flipping slashes and prefixing `Z:`. I'll move that into a small `Windows_path` helper. The doubles directory and the new `{TAVREL_PAUSER}` replacement both use it. On Wine the replacement comes from `TAVREL_WIN_PAUSER`. That constant has to be defined by the build alongside `TAVREL_WIN_DOUBLES`, probably in the same place, and pointed at the Windows-built pauser. That needs checking in the build files. Making `dir` const is a side benefit once the in-place mutation is gone.

Then I remove `linux_only` from the scenario. The markers wrap the output line and the summary, and `STARTED`, `MENU` and `BYE` stay outside. On Wine the expected console then goes straight from `VIA` to `STARTED`.

A test should pin down that on Linux the transcript is the same as before, with the markers leaving nothing behind. On Wine it should pin down that the run succeeds with the program output absent from the console, that `a.exe` is still made, and that the data file names a `Z:\` path to the pauser.